When `process_and_combine` gets a list of instruments where a later entry is broken (for example, it lacks a "code" or "market" key), it has already loaded and cached data for the earlier entries before it fails. The wanted behaviour is to reject such a list before any day is loaded or any cache file is written.

Right now the loop over `codes` does everything per entry in one pass. It reads "code" and "market" with `PyObject_GetItem`, calls `register_market`, then starts loading days from `start`. A bad entry at position N only raises after entries 0 to N-1 have done their loading, and that loading probably writes cache files. That leaves partial side effects behind. The old comment also says the loop follows the list as it grows during loading, so entries appended mid-load were processed too.

I'm splitting the work into phases. First I read every entry into a small `Instrument` struct holding code, market and `code_text`. Next I register every market. Only then do I run the loading loop over the saved vector. Converting with `str_of` in the first pass means a code that cannot become a string also fails early. A side effect of this is that the list is now snapshotted, so entries added during loading are no longer picked up. I need to confirm no caller relies on that. In the loop body, `code` and `market` become handles borrowed from the vector. That is fine because the vector keeps them alive. Tests should check that a list whose last entry lacks "market" raises and leaves no cache files.